The installer leaves no record of what a run did. When a silent install goes wrong on a user's machine, there is nothing to read afterwards. I want a switch, /LOG:path, that names a file where the run writes its log. It should behave like the other switches. The value may be quoted or unquoted, blanks included, as with /DEFDIR:. The switch name is accepted in any case and with "-" as well as "/". It is still read after a "/@key" removal switch. A log that cannot be opened must not stop the run. Every other option should parse as it does today.

The parser tells a switch one of three ways. It matches the whole text regardless of case, like S, SilentInstall and NODRV. It looks for a case-sensitive marker anywhere in the text, like DEV: and DEFDIR:, with the value following the marker. Or it uses the first character, like "@". Marker switches are what let DEFDIR: take an unquoted path with blanks. After an "@" switch, the other switches are not read. There is no switch that names a log, and the run writes nothing anyone can read afterwards.

The log path has the same needs as DEFDIR:. It may hold blanks, be quoted as a value or as a whole switch, and stand anywhere on the line. So I am making it a marker, "LOG:", rather than a whole or first-character switch. Unlike the existing markers, users will type /log: or /Log: freely. That calls for a new case-insensitive marker match and a small search helper to go with it. The order of the switch table matters. A log file path can reasonably contain "DEV:" or "DEFDIR:", but a folder never contains "LOG:", because a colon only follows the drive letter. So LOG: has to be tried before the other markers. Then "/LOG:C:\DEV:\DEFDIR:x.log /S" yields that whole path as the log, with /S still silent.

This ordering has one visible cost, and I accept it. A DEFDIR: or source-folder value that happens to contain " /LOG:" now splits there. "/DEFDIR:C:\A /LOG:B" gives the folder C:\A and the log B. "/D:\Medium /LOG:x.log" gives the source folder D:\Medium and the log x.log. Because the match is on a marker, "/XLOG:a" names the log "a". "/LOG" without a colon is no switch at all and falls through as the source folder "LOG". "/LOG:" with nothing after it sets no log and no source folder. The candidate check has to agree. "Log:C:\a b" and "x log:a" are candidates, while plain "LOG" is not.

The "@" path needs care. After "/@key", nothing else is read today. I want the log to be the one exception, so "/@SetupExt\Tools /LOG:C:\r.log /S" gives removal mode with the log set but not silent. The same should hold when the log switch comes first, before an unknown key that makes the line unusable. The split logic after "@" probably needs to look for the log marker specifically.

Outside the parser, the options gain a logPath. The run opens the log right after parsing and ignores a failure to open it. It then writes the command line and the run options as the run will use them. The startup code after parsing is worth pulling into its own function so the log brackets it cleanly. The fuzzer also has to change. It compares logPath as part of SameOptions. It must skip the DEFDIR round-trip check for values that contain "LOG:", which now legitimately split. It should also check that /LOG:V, /LOG:"V" and "/LOG:V" all give back V whole, silent, with detection off and no source folder.

The tests should be a parameterised table over whole lines. Each row checks logPath, runMode, silent, the default directory, and whether and which source folder was given. The rows should cover order on either side of /S, a NODRV neighbour, lower case with "-", unquoted blanks, both quoting forms, a quoted value containing " /S", embedded markers, the DEFDIR and source-folder splits, the XLOG, LOG and "LOG:" edge cases, and the three "@" lines. The candidate test gains the three new expectations.